Resizing a widget drawn through Cairo makes it allocate a new full-size ARGB32 premultiplied frame while the old one is still held, so memory briefly doubles. Repeated resizes may also fragment or churn large allocations. Frame buffers should be reclaimed and reused across resizes, so that peak memory stays close to a single frame.

Both paintFrame and KeptFrame::update rebuild their backing QImage when the target size or format no longer matches, and KeptFrame::update also does so when the device pixel ratio no longer matches. They do this by assigning a freshly constructed QImage(w, h, Format_ARGB32_Premultiplied) over the old one. That means the new buffer is allocated before the old one is released, so at that moment two frames are alive. During a live resize this happens on almost every paint. I want the old image dropped first, by assigning an empty QImage, and then the new one requested from a shared allocator, FrameMemory::image(w, h). That allocator can hand back the memory that was just returned. Simply reordering the steps without a pool would leave reuse up to the heap, which is why I'm routing this through one place.

FrameMemory is new and still has to be written. It must return a Format_ARGB32_Premultiplied image, because the kept checks compare against that format, and it should return a null image on failure, since paintFrame already returns false when isNull() is true. KeptFrame still sets the device pixel ratio itself and clears kept_. A test should check that after a resize the frame has the requested size and format, and that shrinking and then growing gives correctly sized frames with no stale pixels being relied on.